Division on Checked values is not inlined like the other arithmetic operators: it goes through an out-of-line call every time. The plate sizing search divides some thirty times per candidate thickness, so this costs time. Division should be as cheap as addition or multiplication, and it must keep reporting 0/0 and x/0 exactly as it does today.

Today operator/ is only declared as a friend in the header. Its body lives in the source file: it checks whether the divisor is exactly 0.0, throws ArithmeticError with InvalidOperation when the numerator is also zero and DivisionByZero otherwise, and else returns Result of the quotient. The other operators are defined inline in the class, so the compiler can fold them into the sizing loop. Division cannot be folded in, because its body sits in the source file.

I am moving the body into the class as an inline friend with an [[unlikely]] zero check. I am keeping the throw itself out of line in a [[noreturn]] static ThrowForDivision, in the same way that ThrowFor already handles non-finite results. That keeps the hot path small and leaves the exception construction in the source file. Result still checks for overflow. Tests should confirm that 0/0 gives InvalidOperation, that 5/0 and -5/0 give DivisionByZero, and that -0.0 as a divisor counts as zero.